Reading XML measurement files has several gaps. A malformed file only yields "Error while reading XML file.", with no line and no reason. A list of numbers is not read as the element's whole text: a comment, processing instruction or CDATA section inside an intensities list can break it. An empty list is probably not noticed, and the next scan's list may be used in its place. Counting times and listed positions are not checked against the number of data points. Users need the line and reason for bad files, and lists read exactly as XML defines an element's text.

Today the document is built as one list of start tags, end tags and texts, and the queries walk that list. Parsing goes through libxml2's text reader. Its errors are swallowed by IgnoreXmlError, so all that is left is the bare kReadErrorMessage. Text that is only white space is dropped through IsBlankText. Each text the reader reports probably becomes its own event, so "1 2 <!-- c --> 3" is split in two and a query sees only part of the list. An empty or self-closing intensities element gives no text event at all, so a query probably runs on into the next scan's text. A TextNode records its dataPoints only when it is a grandchild of that element. That misses listPositions, which sits one level deeper, under positions.

I will gather the whole text content of each value element: character data, CDATA and character references, plus the text of child elements, but no comments or processing instructions. It goes out as one text event just before the element's end tag, even when it is empty. An empty element tag of a value element needs the same text event and end tag. Joining the pieces inside each query instead would have to be done in every query, and still could not see an empty list. I will add countingTimes as a value name. DataPointsInfo will also record the counting times and the listed positions of every axis, so the point counts can be compared. The empty-list and mismatch messages themselves come from the reader code.

For errors, I will keep only the first error of level XML_ERR_ERROR or above. I will squeeze its message onto one line, keep its line number, and quote it, because it may echo bytes from the file. No exception may escape through libxml2's C frames. The check for files too large for an int should give a reason as well. Tests should cover comments, processing instructions, CDATA, character references and child text inside lists. They should cover empty and self-closing lists, a truncated file, a file with no element, and a tag mismatch reported on the right line.